Out-of-memory handling is inconsistent across the library. Some places catch std::bad_alloc by hand, some set the error directly, and others go through the shared guard. That shared guard cannot carry a place-specific message. I want every place to record exhausted memory the same way, as -1 with its action and its own message where it has one, so callers see uniform errors.

Today rsa_size has its own try/catch around read_attribute for the private key's modulus. On std::bad_alloc it calls hsm_ctx_set_error with -1, "hsm_get_key_size_rsa()" and "Error allocating memory for modulus", and returns 0. The shared guard_memory only takes an action and always records the generic OOM text, so this place could not use it without losing its message. Now guard_memory takes a memory_failure carrying the action and an optional message, which lets rsa_size wrap its body in guard_memory with that pair and a result of 0ul. The lambda's ternary is unsigned long whether it ends in 0 or 0ul, since 0 converts to the type of significant_bits; it is the 0ul passed as the result that makes R unsigned long.

Behaviour should not change. The size is 0 when the modulus is missing or when allocation fails, and a public handle still reads CKA_MODULUS_BITS directly. It is no difference that record_out_of_memory records through hsm_ctx_set_error, just as the old catch did. A test should force allocation failure while reading the modulus and check that the result is 0 and the error text is the modulus message.